The station's settings file is rewritten from memory on every setting change. If the technician edits the file by hand, or another program adds an entry while the station runs, the station's next write silently drops that edit. Every write also strips comments and reorders sections. A file that exists but cannot be read is treated as empty, and the next write replaces it. A write should change only its own entry in the file as it is on disk at that moment and keep everything else. The station should then see what the other writer added. An unreadable file must never be overwritten.

Today `reload` reads the whole file with `readWholeFile` and fills `sections_`, a map of maps. `writeString` strips CR and LF from the value, stores it in `sections_` and calls `save`. `save` writes every section and entry out of the maps with `CrLfWriter` and replaces the file atomically. The file is therefore always regenerated from memory. Anything written to it since the last read is lost. Comment lines, which the parser skips, are dropped. Sections come out in the maps' sorted order, not the order they had in the file. If the read fails, the store looks empty and the next write clobbers the file with just one entry.

The fix is to make the file on disk the authority at write time. `writeString` should read the file again right then and produce new text that differs only in the one line being set. That text is written atomically, and on success it is parsed back into `sections_`, so entries another writer added become visible through `getString`. Re-reading and then regenerating from merged maps would also keep foreign entries, but it would still lose comments and order. Editing the text line by line keeps every line it does not own exactly as it was.

I'm pulling the line classification into two small helpers, one for section headers and one for entry names, with comments and lines without `=` giving nothing. The parser and the editor then agree on what a section and an entry are. The parser moves into its own `parse(text)` so the write path can reuse it on the text it has just saved. For the edit, I find the first header with a matching name. Inside that section, up to the next header, I look for the first line whose entry name matches, and if I find one I replace that line where it stands. If there is none, the new line goes after the section's last non-blank line, so a blank separator before the next header stays a separator. If the section is missing, I append a new header and the entry at the end. A file with the section named twice only has the first occurrence edited. Since `CrLfWriter` emits CR LF after every line, a file with LF endings or no final line end comes back with CR LF throughout.

Unreadable files need the same treatment the other stores are getting. Those stores are switching to an `unreadableFiles_` helper with `loadIfPresent`, `contains` and `replace`, so `ProfileStore` gets one as a member too. `reload` goes through `loadIfPresent`. On write, if nothing could be loaded and the path is recorded as unreadable, I keep the value in memory and return false without touching the file. Whether a missing file is allowed to be created through `replace` still needs a look in the helper, but the other stores rely on it. In every case the written value is set in `sections_` at the end, so this session sees it even when the save fails.

Elsewhere, the header drops `save`, declares `parse`, includes the helper's header and rewords the class comment. The `AtomicFile` and `FileSystem` includes go, and `<vector>` comes in for the split lines. `LineReader` is also learning to skip a UTF-8 byte-order mark, which helps here when someone saves the file with an editor that writes one.

The test should write a file with a comment and a `[Commo]` section, open the store, and then add a `[Serial]` section behind its back. A `writeInt` of an existing entry should then produce exactly the expected bytes: the comment intact, the line changed in place, and the foreign section kept. The store should report the foreign entry afterwards. A write into a new section should be readable by a fresh store, alongside the earlier entries.